Several test files each carry their own private copy of the same small query helpers: one that runs a query and returns the first value as an int (with -1 on failure), and one that collects the first column of every row as text. Some tests also spell out the same query-and-loop pattern inline. The copies can drift apart, and each new test file tends to grow another one. I want a single shared version of these helpers in the common test support code, used by every test that needs them. Test behaviour itself should not change.

Right now this test file opens its anonymous namespace with two helpers. `count` builds a `Query` on the database, runs the SQL with the bound values, and returns `q.value(0).toInt()` from the first row, or -1 if the exec fails or no row comes back. `column` runs the SQL and, if it succeeds, appends `q.text(0)` for every row. At least one other test file defines an identical `count`. Another has a `waiting` function that inlines the same exec/next/toInt/-1 logic for the MESSAGES table. A third test builds a `QStringList` by hand from an ORDER BY query. Same logic, several copies.

Nothing is broken. The cost is maintenance. If one copy changes, say in how failure is reported, the others quietly stay as they were, and readers have to check each file to be sure the helpers agree. The shared test support module already has `openEmpty`, `openFixture` and `toolPath` under a `test` namespace, and the tests already call things like `test::addEngineRows`. That is the natural place for these two functions.

I'll declare them in the support header next to `openFixture` and give the default `values = {}` only there. The definitions in the source file then take the parameter without a default. The names change because `count` is vague once it lives outside a single test, and `column` is too generic. `scalar` says it returns one value, and `firstColumn` says which column is read. Each gets a one-line comment in the header so the -1 failure convention is written down once. I'm keeping the bodies exactly as they are, including returning -1 on failure and an empty list when exec fails. Tests compare against counts of 0, 1 and 2, so a failed query still shows up as a mismatch and not as a false pass. I'm not turning them into QVERIFY-style helpers that abort the test. They're called inside QCOMPARE, which needs a value, and changing how failures are reported is out of scope.

One edge case to keep in mind: `firstColumn` keeps every row in order and adds no sorting. Callers that depend on order, like the `toNumberSql` ordering check expecting "9", "10", "100", still need their own ORDER BY. `scalar` reads only the first row, so it is right for COUNT and MAX but would silently ignore any extra rows.

Beyond this file, the other test file drops its `count` copy and switches to `test::scalar`. Its hand-rolled PARAMETER_ID loop becomes a `test::firstColumn` call. `waiting` becomes a one-line wrapper around `test::scalar`. The support source needs the `Query` include it probably already has for other helpers, and every calling file must already include the support header, which it does if it uses `test::addEngineRows`. It's also worth checking for any remaining local `count` in the test tree that would shadow the new names or clash with them.

No new test is needed, because the existing assertions are the check. They should still pass on every engine row: the VARCHAR overflow count of 2, the NUMERIC(5,2) rounding to "123.46", the emptied tables returning 0, and the numeric ordering and `toRealSql` division giving "1.25". A build failure would expose any missed caller or default-argument mismatch between the header and the source.